When a sender's database is restored from an older copy, its upload numbering goes back and it hands out ids again that it had already used in rows we loaded from its later files. Today the key translation table cannot tell these apart. A reused id silently maps onto an unrelated local row, so the incoming data overwrites or attaches to the wrong record. The load should notice when a foreign id it translates may have been reused this way, so that such rows can be held back rather than quietly merged.

The key translator keeps a single map from (table, number, foreign id) to local id in transl_. It fills that map from REPL_KEYS_TRANSL in preloadTranslations and writes new findings back in batches through translNew_ and translOut_. A stored translation carries no mark of which file produced it. So when a sender's numbers go back after a restore, a translation made by one of its later files looks exactly like a valid one. An id the sender now gives anew resolves to whatever row it meant before.

I plan to give each translation the upload number of the file that recorded it, in a new SEQ column. setFileSeq tells the translator the current file's number and the threshold reuseFrom. While preloading, any translation whose SEQ is reuseFrom or later goes into a reused_ set, and recordedSinceReuse lets the loader ask about it. Files without numbers store NULL rather than 0, and a NULL SEQ never counts as reused. A reuseFrom of 0 turns the check off. Recording a fresh translation during this load removes the key from reused_, because the current file has just confirmed it. markReused lets the loader flag ids by other evidence, whatever file recorded them. I chose a per-key set over comparing SEQ at each lookup because lookups go through transl_ and never see SEQ.

Both batch statements, the plain insert and the update-or-insert, need the fifth column and type. The comment on the batch vectors needs updating too. The loader's holdRow and reason text also need to handle the reused case. Tests should check the following. A translation stored at or after reuseFrom is reported. One stored before it, or with NULL SEQ, is not. Re-recording a reported key clears the report. SEQ round-trips through both flush paths.